The JSON report does not say whether a server's check actually ran to a conclusion. Its "md" arrays also come from a place that no longer carries the parsed arrays, since the parsed arrays now sit with the verdict. Consumers should be able to tell "checked" apart from "not checked", and should see the arrays the verdict was built on.

Right now jsonReport writes each server's domain, state, online flag, the status, uptime, raid and backup cells, the md arrays, the reason, and the duration. The md arrays are read from r.md. The Prometheus side now reads arrays from r.verdict.md and uses ServerResult helpers, checked() and answered(), instead of testing verdict.online and unfinished by hand. So the arrays probably live on the verdict now, and r.md is no longer the right source. I point jsonReport at r.verdict.md so both reports describe the same arrays.

"online" alone cannot separate a server that is offline from one whose check learnt nothing. That second case matters more now that a missing or failed client is reported separately. I add a "checked" field taken from r.checked(), placed next to "online", and leave the existing keys as they are. A test should pin down three cases: checked is false for an unfinished run, online is false but checked is true for a server that really is offline, and md lists the verdict's arrays.